The accounts popup is sized to the height of its rows only. The rows sit inside the window's client region, below the title bar or border and above the bottom border, so the popup comes out too short and the last row is clipped. The popup should grow to fit all its rows in full.

Today UIWindow::OnLayout sets up mClientRegion inline. It insets left, right and bottom by the face border, clamped at zero. It insets the top by the larger of the title bar height and that border. Nothing outside the window can learn how much taller the window is than its client region. CtUIAccounts::FitPopupToRows therefore sets the frame's bottom to its top plus rows times row height, and the frame ends up short by exactly those insets. I'll move the two insets into private helpers that OnLayout uses. I'll also add a public GetHeightAroundClient that returns the top inset plus the side inset. Keeping one source of truth is better than having the caller repeat the max-of-title-bar-or-border rule and risk drifting from the layout.

FitPopupToRows then adds this amount when the frame is a UIWindow, and nothing otherwise. A negative border must still count as zero, and a window with no title bar uses the border at the top as well. Tests should check that, for a window with a title bar and for a bare one, the value equals the window height minus the client region's height. For the bare one, they should also check that a child filling the client region starts at the border.